Opening a results file first turns the whole file into a complete list of decoded lines, and only then fills the record table from that list. On large results files that means holding the raw bytes, the full list of lines and the table all at once, which is wasteful and slows loading and merging. Records should be filled in as each line is decoded, without building the intermediate list. A file that cannot be read must still leave every table and word list exactly as it was, including when the second of two merged files fails.

Today `TextFiles::readLines` returns an optional `QStringList`: both the Qt and fake implementations call `AnsiText::decodeLines` on the file's bytes and hand back the whole list. `ResultsFormat::readRecords` then walks that list with a local `index` and `lineNumber`. A marker line advances the slot and records the word, or counts a dropped record when the slot is out of range. The next three lines fill `FastestTime`, `RecordDate` and `RecordName`, and `lineNumber` stops growing once it passes 3. So every load holds the bytes, a `QString` per line and the table at the same time. The list is used only once, front to back, so it serves no purpose.

My plan is to have `readLines` take a per-line callback and return a bool, decoding through something like `AnsiText::forEachLine`, which I still need to check. The parsing state moves out of the loop into a small reader object holding the table reference, the outcome, the index and the line number, and it takes one line at a time. I keep `readRecords` as a thin loop over that reader so callers and tests that already have a list still work. A new file-level entry point returns `std::nullopt` when the read fails. I could instead return a lazy line range from `TextFiles`, but a callback fits a virtual interface and the fake more simply, and the parser's logic stays unchanged.

The catch is atomicity. Before, `Form3::Command4_Click` read both files fully before touching anything, so an unreadable second file changed nothing. Once lines are parsed as they stream in, the first file would already be written into `Source1Table` when the second fails. So I parse into copies of both tables and assign them, then refill the combo boxes, only when both reads succeed. `ReadSourceFile` then just fills a list from an outcome. For the table to be untouched on failure, `readLines` must report failure before it delivers any line. Both implementations return false before decoding, so that holds. The benchmarks, the platform tests and the fake's override all need updating to the new signature.

Tests should show that reading a file produces the same table and outcome as `readRecords` on the same lines, and that a missing or unreadable file returns nothing, never calls the callback and leaves the table untouched. For Form3, an unreadable second file should leave both tables and both lists as they were. The existing round-trip test should still yield a line that holds "a\nb".